The lists in the main window's four grids cannot be undone today. A paste, a clear, a row insert or delete, or a whole list read from Excel replaces the cells, and the user has no way to get the previous contents back short of redoing the work by hand. Add undo and redo for these grids, reachable from the menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside a grid. Each user command should count as one step. Undoing a step should restore the cells together with the cell the user was on and the selection.

Right now TextGrid changes its cells, rows and columns in place: setCell, insertRow, deleteRow, clearAll and the column resizing all overwrite state with nothing recording what was there. The only hooks are onBeforeChange, onCurrentChange and the change callback, and a view uses the change callback to repaint. To undo, I need the inverse of every change captured at the moment it happens. Snapshotting the whole grid per command would be simpler, but the main list can be large. Every mutation already runs through the grid, so the grid itself is where the inverse can be written most reliably. My plan is that TextGrid holds a non-owning pointer to a log, set with setEditLog, and each mutator appends its inverse to that log before it changes anything.

Replaying those inverses needs operations that do not exist yet. insertRows puts whole rows with their cells back at a position. removeRows takes rows out and always leaves one row. replaceRows swaps in every row at once, which is what undoing clearAll or a full list read needs. A column shrink drops cell tails, so the log needs a private restoreColumns that grows the grid again and puts those cells back. That is why the log class becomes a friend. Undo also has to give back the position, so a GridCursor groups col, row and selection. restoreCursor sets them without raising onCurrentChange, because a step that is given back is not the user moving to a cell. StringGrid then wraps it to reset its anchor and scroll the row into view.

Around the grid, MainForm owns the history for the four grids, and every guarded handler and runCommand opens one step scope. startUp clears the history so that the lists FormCreate builds are the starting point. A test should read a list, press Ctrl+Z in the grid, and check that the old contents come back, that GroupBox2 is enabled again, and that the status bar names the step that was undone.